The RTF export ignores vertical alignment. A text set in the middle or at the bottom of its object comes out at the top of its frame, so reports exported to RTF do not match their layout. Middle and bottom texts should sit at roughly the right height.

Right now writeRow writes the gap as \li and \ri and then a horizontal alignment keyword, \qr, \qc, \qj or the left default. The vertical bits of r.alignment, qptaMiddle and qptaDown, are simply dropped. A frame has no vertical alignment keyword of its own, so the only handle I have is paragraph space before, \sb. I estimate the text height as its line count (newlines plus one) times r.fontSize times 23 twips, which is 20 twips a point at 1.15 em. I take it from the row height in twips, halve it for middle, and write it only if positive, so text taller than its box stays at the top. Rich text is left alone because its lines and sizes can't be counted from r.text.

The expected RTF in the test changes. "centre, middle" has a 283-twip row and one 10-point line of 230, so it now wants \sb26 before \qc. I add a "bottom" row (alignment 16) that wants the full \sb53 with \ql. This pins the rounding, the halving, and where \sb sits: after \li/\ri and before the alignment keyword.